Rebuilding the table's row window currently reads every window row from the store again, even when most of those rows are already in the old window. We want the rebuild to reuse rows it already holds. This matters for speed, but only if nothing that a caller or an attached view can observe changes. That covers the window contents, the active row, the cursor position and cursor buffer, the first/last flags, errors and move counts. We need a test that runs long random sequences of edits and navigation and catches the first step where the two ways differ.

Today, whenever the dataset rebuilds its window it asks the store for each row in turn, as the window's own steps describe. The store takes its lock for each fetch. The dataset is gaining a path that keeps the buffers already holding wanted rows and only fetches the missing ones by position. One example is appending while rows are in the window: the rows above the new one are the last rows and are mostly present already. The header promises that the window, cursor and cursor buffer end up exactly as reading row by row would leave them. That promise is what I need to test.

The risk is in the small details rather than the row contents. The cursor position in the store, which buffer the dataset believes the cursor sits on, the active row index, and the at-first and at-last flags all feed later steps. A wrong cursor buffer might go unnoticed for several operations and only then surface as a wrong row. The existing randomSequences test compares against a model of the rows, but a model cannot say where the cursor should sit. The direct oracle is the same table with reuse turned off. So I keep a small subclass of TxovCustomMemTable that disables reuse in its constructor. I then drive a reusing TxovMemTable and that subclass in lockstep.

To make lockstep meaningful, I draw every random input for a step once, before applying it to either table. That covers the roll, the field, the value, the distance and the wanted capacity. Both tables then receive identical operations. The operation mix covers append, field writes, post, cancel, edit, insert, delete, MoveFirst, MoveLast, MoveRows with distances from -9 to 9, RemoveAllRows and RefreshTable. It also includes changing the view's window capacity mid-run, because capacity changes force a rebuild with a different size. The starting capacity is picked from 1 to 8. Capacity 1 is the awkward case for append, where no row fits above the new one.

Errors are part of the behaviour. Each operation runs inside a try block, and the EDatabaseError message goes into the snapshot, along with the count returned by MoveRows. If reuse makes one table refuse an operation the other accepts, that shows up immediately.

Each table gets a small fixture with a TDataSource, a recording view link with the chosen capacity, and a field link on a1. The view and the label may see different first rows, and both must agree across the tables. The snapshot records the state and, when the table is active, the following: row count, row number, window count and capacity, active row, cursor position and buffer, the first/last flags, and the view's and label's first rows. It then walks the view's rows by setting its active row, records the row number and every field's display text, and restores the saved active row. The walk itself moves the table. That is fine because both tables get the same walk, but it means the comparison also checks reuse while navigating.

The test runs 120 seeds of 400 steps each. On the first mismatch it fails with the seed, the step, the last eight rolls and both snapshots, so a failure can be replayed and narrowed down without extra tooling.